The vexlor-db tool tests spell out, word for word, the two warnings every configuration without the system alarm pool and the "CTC.Language" point gets: no system alarm 800 in pool 800..898, and the language cannot be switched at run time. The same long text is also copied into the configuration loader's warning test. When the wording of either warning changes, every copy has to be edited by hand and the assertions become hard to read. The expected text should live in one place, and the tool tests should keep checking the full stderr output exactly.

Today two tests in the VexlorDb fixture build the expected stderr by concatenating each finding. WarningsGoToStderrAndTheDatabaseIsCreated and CheckReportsEveryFindingAndCreatesNothing each hard-code the full sentence about alarm 800 and the sentence about "CTC.Language". Each sentence is split across several string literals with the path joined in between. The loader test has the same two sentences inside its expected warnings vector. So there are at least three copies of text that the library produces from one source. Those copies are what makes rewording costly, and they also hide what each test is really checking: the one to three findings specific to that test.

I am moving the two sentences into a shared helper in the test support header next to BadConfig, called test::pool_and_language_warnings(path). It returns the bare warnings in the order the loader reports them, alarms first, then digital. The loader test can append that helper's output straight onto its expected vector. The tool prefixes every warning with "vexlor-db: warning: " and ends it with a newline. For the tool tests I am adding a small static member, pool_and_language(path), to the VexlorDb fixture. It maps the shared list to those lines.

I considered loosening the assertions to substring searches, but that would stop pinning the order and the exact prefix. Keeping EXPECT_EQ on the whole r.err is stricter and still short. I prefer putting the prefix formatting in the fixture rather than in the shared header. The header then only describes what the loader says, and the tool's prefix stays next to the tool tests.

Order matters here. In both tool tests the two shared warnings come last, after the test's own errors and its unknown-key warning. The helper's lines therefore go at the end of the concatenation. The check run still expects "2 errors, 3 warnings" on stdout: one unknown-key warning plus the two shared ones. That count stays literal on purpose, because it is the tool's own summary. The tests should still pin the exit codes (0 for create, 1 for check), the exact stderr text, and whether the instance folder exists afterwards. Those assertions stay as they are.